A tile flip draws its frames faster than the screen shows them. Each frame is painted and paused after, but nothing waits for the window system to put it on the screen, so a screen may show only every third or fourth frame and the animation stutters. Each frame should be on the screen before the next is drawn. A pair flipping together should cost one wait per frame, not one per tile, and a pump that sends nothing should not wait at all. The number on a face should also sit on exactly the pixel the centring rule gives, not within a pixel of it.

Today a flip loops over its frames: it draws each frame, pumps events so the window repaints, and sleeps for the frame pause. The sleep measures time, not the screen. Once the repaint has handed the picture to the window system, nothing waits for that picture to reach the display. On a fast machine the next frame is drawn over the last one before the compositor has shown it. A 49-frame flip at a 1 ms pause lasts only about three refreshes at 60 Hz, so most frames are never seen.

I want the pump to end in a wait for presentation whenever it sent something. It should be a seam beside the sleep seam, so the fake clock can record it in order with the sleeps. Waiting once per tile would be wrong, because both tiles of a pair live in the same top-level window and go out in one update. The wait belongs to the window that sent, not to the tile. A pump that produced no update request must not wait either, since that would cost a refresh for nothing. The same goes for a picture the event loop sent on its own between pumps, which the screen shows in its own time. The fake clock now records a Present step with the window and a Sleep step with its milliseconds, so the test can compare the whole sequence. For every frame it expects exactly one Present on the host's window followed by one Sleep of 1, for one tile and for a pair. The turns test asks for the same pattern, plus a wait after the number is drawn and no wait before the mismatch pause.

The order matters, and so does the content. At each Present the test grabs the window from its screen, copies out each flipped tile's geometry, and compares it with the expected flip frame. Frames 24 onward are face up and earlier frames face down. A wait that fires before the picture was sent would grab the previous frame and fail. After the flip, one more PumpEvents must leave the presentation count at 49.

For the number, the old test allowed a pixel of slack on every edge of the ink. That slack hides exactly the mistakes the rule is about: rounding halves away from zero, flooring a negative division, or rounding another way. I am splitting the rule into NumberPosition, taking the measured size and returning the point. Its own rounding goes half to even regardless of the floating-point mode, and then integer division truncates toward zero. A table then pins it down: whole sizes, fractions on either side of a half, halves going to the even neighbour, text wider than 40 where -5 / 2 must be -2 and not -3, exactly 40 by 50 giving zero, and text taller than the tile.

The ink test then compares exactly. Pixel slack was needed only because tightBoundingRect does not match how glyphs land. Instead, I move a pen from the text box's x past the blank and then past each digit's advance. I union each digit's boundingRect, placed at a baseline rounded to a whole row, one ascent below the text box top, since the rasterizer snaps the baseline. The floor and ceiling of that union should equal the ink box. Running this for every value from 1 to 18 and for 255 covers each digit shape and the widest number.

The colour checks on the ink stay as they were.